The integration test helper that calls a method at every connection on the session bus can only reach methods of the agent's KWinAgent interface. We now need to hit a second interface as well, the tray's KWinOutputs.Changed. That way the test can check that callers other than KWin are refused there too.

Today callEveryone hard-codes the interface prefix. The shell loop passes every argument after the first to dbus-send. The first argument becomes the member name, appended to "org.tessaloom.KWinAgent.", and the object path stays /org/tessaloom/KWinAgent. A call to KWinOutputs.Changed cannot be expressed this way. I could add a separate interface parameter, but the simplest change is to let the caller name the interface too. The prefix shrinks to "org.tessaloom." and callers pass "KWinAgent.Next" or "KWinOutputs.Changed". The object path stays the same for both, which I assume matches where the tray listener is exported. That still needs a check.

The doc comment has to say that the method now carries its interface. The existing callers passing "Next" and "Pressed" must become "KWinAgent.Next" and "KWinAgent.Pressed". The new test call expects exactly one line, the AccessDenied error "only KWin may call this". Only a single connection should own that interface and answer with an error. Every other connection's reply is filtered out by the grep because it is neither AccessDenied nor a method return.